The statistics read the race database through their own hand-written query and a private record type that duplicates the shared race model. This lets the figures drift from how the rest of the program reads races. The statistics should read through the common race storage and model. The timing benchmark and the tests should follow the same path.

Today readRaces opens its own DataSource with a literal SQL select over adressen. It skips rows whose ad_lauf is empty, orders by ad_nummer, and copies eight columns into RaceRecord. "Ja" in the run column becomes a bool, and the registered and noted flags are read as nonzero integers. That duplicates the mapping the shared Race model and the store already own. I will have the statistics take a RaceStore, read named races ordered by number, and fetch only the columns they use. computeStatistics then works on Race directly, using date.stored(), name, and run, registered and noted. I am not widening the existing readRaces query, because that would keep two mappings that can disagree.

Every caller has to open a store now. That means the benchmark loop here, where the store is built inside the timed read phase, and Statistik_Form::Form_Load. Tests should pin down a few things: unnamed rows are still excluded, a missing or unreadable date is still counted as left out, the order of distances is unchanged, and a year mistyped far from the others still adds only one year.